When a database read fails, many readers hand back "none", the same answer as an empty result. A bulk employee run can then calculate from missing data and write the wrong results. An operation needs a way to tell that a read failed before it writes, with the reason.

Today FetchSQL returns nullptr on failure and sets errMsg and lastError. Callers higher up often turn that nullptr into "no rows", so a calculation such as RunOnEmployee cannot tell a failed read from an empty one. Also, a query whose row loop ends early leaves an error that nobody checks. I'll have the server count failed reads in its Impl and keep the reason of the last one. It exposes failedReadCount and lastFailedRead. A small watch object records the count when it is made and compares against it later. I prefer a count to a sticky flag because nested or back-to-back operations each need their own starting point, and nothing has to be reset. When no server is logged on, the watch reports no failure.

The header declares the two accessors and the watch class. FetchSQL routes every failure path through one helper, which also covers the early-ended fetch. Bulk runs check the watch before they save. A test should show that a successful fetch leaves failed() false, a bad table makes it true with the prefixed reason, and a fresh watch starts clean.